Deleting a screen's pictures can leave the refresh manager pointing at a freed surface when one of those pictures served as the work or clean scene surface. Each screen subclass now has to clear those pointers by hand after deactivating. Screen itself should drop any such reference when the picture goes, so no dangling surface remains.

Right now DeleteAllPictures just calls DeleteAll on pictures_ and deletes the list. It never checks whether any picture's surface is still held by g_refreshManager as its work or clean surface. A subclass like PlaygroundScreen clears both after Screen::Deactivate by hand. That is fragile, and it also wipes surfaces the screen never owned. So before the pictures are deleted I'll walk pictures_, take each GetSurface(), skip null ones, and null only the manager slot that matches, using SetWorkSurface and SetCleanSurface. This clears exactly the owned references and leaves any foreign surface alone, which a blanket reset in Deactivate would not.

Once that's in, the manual clearing in the playground test subclass can go, and that test should assert both slots are null after DeactivateAll. The Screen test should pin down the selectivity: a picture surface set as work gets cleared, while a foreign surface set as clean survives Deactivate. The header comment on DeleteAllPictures should describe the new behavior.